Counting or listing the start offsets of a short needle is slow when matches are dense, for example counting "the" in English text. Every position that passes the two-anchor filter gets its own full comparison and a branch on the result, and that branch mispredicts so often that each match costs about as much as a separate find call. I want dense short-needle scans to cost roughly per vector, not per match. Results must not change: the same counts and offsets, overlapping and non-overlapping scans both correct, cursor resumption intact, and work still linear in the haystack.

Right now scan_starts loads the haystack at i + a and i + b, compares those bytes against the two rarest needle bytes, and ANDs the two masks. If any lane passes, report_lanes walks the candidate lanes one at a time. For each lane it checks p against next, runs equal_window (the head and tail words), and branches on the outcome before put. With a sparse needle that is cheap. With "the" in prose a large share of the candidates are real matches, so the branch on equal_window is close to a coin flip, and so is the V::any branch around it. The vector filter does its job. The per-match control flow is what costs.

My fix is to make the mask exact with vectors. Where the anchor pair passes anywhere, I also load at i + k for every other needle offset and AND in the comparison. The plan keeps the needle's bytes and a rest array of those offsets. Once the mask holds exactly the matching windows, reporting no longer has to branch on a match. For counting, if the needle cannot match again within a step, the count is just V::count of the lanes. That test is a border shorter than the step: "aa", "abab", runs of NULs. For overlapping scans the step is 1, so no needle counts as overlapping and the popcount always applies. When the needle can overlap, I still walk the lanes, but keep becomes a select on p >= next instead of a branch. For writing with bit lanes and more than W slots of room, I store eight offsets unconditionally and advance written by the popcount. I only walk the lanes past the eighth.

The V::any branch remains a problem on dense text. I add a small busy counter: plus two on a step that passes, minus one on a step that does not. Once it reaches kBusySteps I leave the loop and compare every byte at every step with no branch on the anchors. I considered dropping the filter entirely, but that costs m loads per vector on sparse needles, which is the common case. The hysteresis keeps the cheap path until the data proves dense.

Because report_lanes now updates written and next on every lane, keeping them in the caller's sink in memory would chain each update through a store. So scan_starts copies the sink into a local and writes it back with a small destructor guard, which covers its many return points. step and next move into StartsSink, and the loose step and next parameters go away, including the recursive calls into Narrower and the call from starts. plan_starts_needle now needs the step so it can decide overlaps. equal_window remains only for the scalar tail.

There are some edge cases. The final overlapping vector of a wide variant used to raise next to i so that already-examined lanes were skipped. The count fast path ignores next, so I mask off the lanes below i - last instead, which relies on has_bit_lanes. The masked-load tail uses the same load lambda for every byte, with first_lanes(count). When the sink fills mid-vector, the overlapping walk must still leave next at the last reported offset plus the step. The countr_zero of an exhausted lane set writes a junk offset, but the room check guarantees the slot exists, and written only counts set lanes.

The probe now records m times W compared bytes per vector that reaches the full comparison. So the linearity test's budget for short needles has to be kShortNeedleMax per haystack byte instead of 8. Tests should pin the following: counts and offsets against a plain scan for bordered needles under both step sizes; dense text that crosses the busy threshold; output buffers that fill partway through a vector; resumption from a cursor; and haystack lengths that exercise the masked, overlapping-last-vector and scalar tails.